The run tests include a table-driven dispatch test that loops many queries through one fixture, resetting its internals by hand between rows. It is hard to read, a failure points only at a row's query string, and it reaches into fixture state. I want it removed, along with the message constants only it uses, so each request behaviour is pinned by its own named test.

Today DispatchTable feeds each query through Run and checks both the messages sent to the player and the state text on the page. The rows cover lowercase and uppercase "play", "stop", "previous" and "forward" (each followed by a play), "pause", "track", an empty query, and malformed inputs such as "play&x=1", " play" and "next". To make rows independent it clears system_.player.log, system_.output and output_position, and forces play_state to 3 before every row. That hand reset is the fragile part: it has to track every piece of fixture state, and a miss lets one row leak into the next.

I will delete the test. kPause, kPrevious and kNext are only used by that table, so they go with it. kPlay, kStop and Select stay because the named tests still use them. Before deleting, I need to check that the named tests still cover the rows that matter: case-insensitive "play", previous and forward each sending a play after the step, and malformed or unknown queries sending nothing. Any row without a named equivalent probably needs its own small test built on a fresh fixture, not a revived table. Those tests should pin the exact message sequence from Sent() and the state text on the page.